The `kn` normalisation constant in `MakeDericheCoef` is split across two lines in a way that does not match the project's formatter output for a wider column limit. Reflow it to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the branch of `MakeDericheCoef` that computes `g`, `ema_2` and `ema_3`, the constant `kn` is written as one long expression. Its numerator and denominator polynomials in `ema` are wrapped after the division operator, with the denominator aligned under the numerator. That layout is what a formatter produces at a narrow column limit. The project probably now uses a wider limit, under which the formatter puts the whole right-hand side on one continuation line after `kn =`. The wrap at the division then shows up as formatting churn.

I am only changing whitespace. The operands, the operator order and the `-2.0f` factor stay exactly as they are, so floating-point evaluation is unchanged and `k.a0`, `k.a1` and `k.a2` get the same values. I am not rewriting the expression, for example by factoring the cubes, because that could change rounding. No test is needed beyond the existing coefficient tests still passing. Other files probably get the same reformat.